A save writes several progress files and renames each into place in turn. If the game is killed between two of those renames, the save folder holds some new files and some old ones, and these files depend on each other. The next start should repair this. If every file of the interrupted save was fully written, it should finish putting the new set in place. If the save was cut before its files were all written, it should drop the partial files and keep the previous set. In both cases it should leave no temporary files behind and say in the save check log what it did.

Today the end-to-end exit tests cover the exit paths: a normal exit, an unwritable save, saves in quick succession, the save on going to the background, a second game on the same folder, and a vanished window. None of them covers a process that dies in the middle of putting a save's files in place. The unit tests can fake a failed rename by leaving a folder where a file goes, but that is a commit returning early inside a live process. I want a real kill, so that nothing in the process gets a chance to clean up, and so that the next real start of the game has to deal with what is on disk.

To stop at an exact point I plan to load a preload library that counts renames and kills the process after a set number of them. RENAME_KILL_AFTER=2 with RENAME_KILL_SUFFIX=savedata.dat means only the progress files count, not other files the game renames. A timer would land at a random place, so I won't use one. The library and the macro giving its path probably need to be built and wired into the test build, and that needs a look. In the killed state I require a non-zero exit status and the marker's temporary, backupspending.dattmp. I also require mainsavedata.dat to differ from the old one, and the statistics file's new bytes (taken from its "tmp" name) to differ too. Without those checks, a run in which the save never changed anything would pass trivially.

From the killed folder I build the expected "fresh" set: each file in place, replaced by its temporary copy where one exists. Every start writes the crash guards, so I leave the safetyfallback files out of the comparison. The --check-saves start ends with its own save at the title, which rewrites the achievements and the snapshot. So I compare only the files that are written back exactly as they were loaded. After the first recovery, those files must match the fresh set both in savedir and in cachesave. No name ending in "tmp" may remain, and the log must say the last save stopped while its files were put in place and is finished now.

The second case is a save stopped before its marker existed. I restore a copy of the killed run, swap the old files back in, and write temporaries for only three files. One of them, the statistics file, gets only half its bytes. The start must log that the save stopped before all its files were written and that the one before it is kept. It must leave no temporaries, and it must load the old set unchanged. Keeping a copy of the killed tree lets both cases start from the same folder and cache layout.

For this to pass, the game side has to behave as follows. A failed or interrupted commit has to leave the remaining temporaries whole. The file systems need a way to put one temporary in place by name, and read-only systems must refuse it. The save loader has to check for the marker at start and then either finish the save or drop it, logging the outcome into savecheck.log. A save made later in the same session probably has to finish any pending one first, so two saves never mix.

The header comment of this file gets the new case added. I also need the map header for the folder snapshots.